Today a droplet started from the desktop with files dropped on it runs through the command path. So does a locked droplet started without files. A file manager starts it with no terminal, so its summary, its rename questions and its "locked by its author" alert go to a stream nobody sees. When started without a terminal, such a droplet should run in the window program, which shows its summary, questions and alerts as its settings ask. From a terminal, the command should keep answering there as it does now.

Right now `dropletToEdit` in the program start code hands a droplet over to the window only when it has no files and is not locked against editing. It also refuses more than one argument after the launcher, because of the `argc > 4` bound. Everything else falls to the droplet command. That is correct in a shell. It is wrong when a file manager launches the `.desktop` droplet, because then there is no terminal to print to and nothing to answer a question with.

I want to decide from the start itself whether there is a terminal. If none of stdin, stdout or stderr is a tty and there is a DISPLAY or WAYLAND_DISPLAY, the start is from the desktop. I'll make that check its own function and pass the result into the hand-over decision as a bool rather than reading it inside. That keeps the decision testable without faking ttys. The decision function also needs to be reachable from the command tests, so it comes out of the anonymous namespace and goes into ProgramStart.h.

With files and no terminal, the hand-over carries the files. A locked droplet with no terminal is also handed over, so the window can show the alert. Editing an unlocked droplet still belongs to the window either way. The `argc > 4` bound has to go, since files follow a `--`.

On the window side, `runWindow` has to tell a rename run from an edit. For a rename run, the list files stay outside input under the stricter rules, the same as on the command line. For an edit of an unlocked droplet, the existing confirmation is kept. The locked alert should offer only Quit.

The test should call the decision with each bool and check three things. Editing always gets a hand-over in edit mode. A run with files gets a hand-over only without a terminal, in run mode and with the file list intact. A locked droplet gets a hand-over only without a terminal.